The allocation-hook test's failure-injection check is fragile under optimisation. It allocates through make_unique and expects the second allocation to throw bad_alloc, but an optimised build may drop allocations whose objects are never used. The counting then goes wrong and the test fails spuriously. The check should hold in every build mode.

The test arms fail_allocation_after(1) and then makes three make_unique<int> calls. The first is kept in a variable, the second is expected to throw std::bad_alloc, and the third is compared against nullptr. Each of these is a new expression, and the language allows an optimiser to elide or merge the allocation of a new expression when the object is never really used. If that happens the hook is never reached. The allocation the test expects to fail may then succeed or never happen, and EXPECT_THROW fails. Counting depends on every allocation actually reaching the replaced operator new.

Calls written directly as ::operator new are ordinary function calls. They cannot be elided that way, so I'll use them for all three allocations. The throwing one goes inside ::operator delete so nothing leaks if the call does return. I'll hold the first and third pointers as void*, check the third against nullptr, and free both with ::operator delete at the end. That keeps bytes_held balanced for whatever runs afterwards. A short comment should say why the direct calls are there, so nobody turns them back into make_unique. The earlier peak_bytes checks probably deserve the same look.